When a bookmarked file has gone and its identity cannot be found anywhere, resolving the bookmark falls back to whatever now sits at the recorded path. That includes a folder made under a file's old name, or a file made where a bookmarked folder stood. Such an entry is not a new version of what was bookmarked, yet it is handed back as if it were. A bookmark should remember whether it named a file or a folder, and should refuse the path fallback when the kind no longer matches. Bookmarks saved before this should keep resolving as they do today.

Today FileBookmark holds only a path and a FileIdentity. resolveBookmark first tries the identity at the path, then searches, and as its last step returns the recorded path whenever anything is there (`atPath`) under a new identity. That last step exists for programs that save by replacing the file, which gives it a new inode. It takes no account of what kind of entry is there. The bookmark has no notion of file versus folder, so it cannot tell. I could compare the kind at resolve time against nothing, so the kind has to be recorded when the bookmark is made and carried in its CBOR bytes.

I'll give the bookmark an optional `folder`, defaulting to absent in the constructor so existing callers still compile. fromPath fills it from QFileInfo::isDir, toBytes writes a "folder" boolean only when it is known, and fromBytes reads it back. Keeping it optional matters because bookmarks already on disk lack the key. For them the fallback must behave exactly as before, taking whatever is at the path. A "folder" value that is present but not a boolean means the bytes are damaged, so fromBytes returns nothing rather than guessing. In resolveBookmark, the path fallback then also requires either an unknown kind or a match between isDir at the recorded path and the stored kind. The header comments describing the byte format and the resolution steps need updating too.

The test should cover these cases. A bookmark of a file and one of a folder round-trip with false and true. One built without a kind round-trips with no kind. A map with "folder" set to 1 is rejected. Next, replace the file with a folder and the folder with a file. Both kinded bookmarks should then fail to resolve, while the kindless bookmark of the file still resolves to the folder now at that path.